Programs that share the radio over the network need to key the transmitter by CAT, but today the driver has no way to do that safely. The transmitter must never be left keyed by accident. If the worker is restarted, if the radio port is reopened after the link resets or is lost, or if the driver is freed, a keyed transmitter has to be released. That includes the case where the last release went to a line that was down. A freed driver must not hang forever waiting for a release that a dead worker will never write.

Today the base GetNextCommand is empty, so a bare TCATInterface never writes anything. The destructor just calls StopPortThread. StartPortThread and PortReopened clear the mode, frequency and band but know nothing about PTT. Once the radio driver can queue a PTT command ahead of the other commands, none of these paths makes sure that a keyed transmitter gets released. A restart or a reopened port could therefore leave the radio transmitting. So could freeing the driver, which is the worst case.

For restart and reopen, I queue the release as the next command whenever the transmitter may be keyed. That is true when FPTT is set, when FPTTUnsure is set, or when a PTT command is still pending, and only if a release command is known. The new worker, or the reopened one, then writes the release first. FPTTUnsure covers a release that was handed out while the port was down; the radio driver clears it only when the release goes out on a connected port.

The destructor is harder. By the time ~TCATInterface runs, the derived driver's parts are gone, so the worker's virtual call lands on the base GetNextCommand. I make the base hand out any pending FPTTCommand and count its calls in FBaseCommandCalls. The worker asks for the next command only after writing the last one, so a second call proves the release was written. I wait with TThread::WaitWhileServing until two calls have been seen. The wait is bounded by ReleaseWaitMs, which I set to 1000 ms, because a worker that has already ended never asks again. The early return skips the wait when nothing is keyed or pending, when no release is known, or when there is no port thread. Tests should check that a keyed driver writes the release before the worker stops, that a restart makes the release the first command, that a reopen queues it, and that the destructor returns after the bound when the worker is dead.